The console view still speaks of the settings file as TIniGT, a name inherited from old component naming that says nothing about what the type does. The rest of the codebase is moving to plain, descriptive names. This view should follow so readers and builds stay consistent.

ConsoleView is the console's DownloadView. It holds a const reference to the settings object, reads "LastTime" from the "JvDataGet" section to choose between DataKind::Setup and DataKind::Normal, and its header comment names the same type. That type is TIniGT, from support/ini_gt.h. Across the project that type is becoming SettingsFile, in support/settings_file.h, alongside JvLink, MainWindow and MessageDialog. Once that header moves, this file will no longer compile unless it follows.

The change here is a pure rename. It touches the include, the constructor parameter, the member's type and the comment, and the ReadString call and its fallback stay exactly as they are. A typedef left behind for the old name would only keep the odd name alive, so I am not adding one. The recording view in the reliability tests changes the same way. Any other place that builds a ConsoleView from a TIniGT still needs a look, probably the console driver's main. Existing tests should keep showing that an empty or blank LastTime picks Setup and a set one picks Normal.